Some source files in the renderer and resource managers don't match the project's formatting style. Short one-statement functions like `bounded_length` and `add_gpu_program` are spread over four lines. Other spots have stray comment spacing and odd call wrapping. These files should be reformatted to the house style so automated format checks pass and diffs stay clean. Behavior must not change.

In this file, `bounded_length` only returns `strnlen(text, GpuProgram::kMaxSourceLength + 1)`. `GpuProgramMgr::add_gpu_program` only forwards to `add_resource(program)`. Each one still uses a full brace block over several lines. The style in use lets short functions sit on a single line, and the formatter would collapse them. That means a format check would flag this file along with sibling files like the texture manager, the GL info queries and the aligned-delete helpers. I'll collapse each body onto its signature line. I'll leave the multi-statement functions such as `create_gpu_program_from_file` alone, and I won't change any logic, bounds or comments.

The fix is to run the formatter across the tree rather than editing by hand. That also corrects the `}  // namespace` spacing and the rewrapped calls in the demo scene. This is whitespace only, so no new test is needed. The build plus the existing tests should pass unchanged, and a fresh format check should come back clean.